The tour editor and the sequence editor each hold their own copy of the technical-sheet picker: the same two queries and the same rule that leaving without a choice clears the link. This duplication invites drift between the two windows. The picker should be defined once and shared, with the same behaviour as today.

In Teditiontour::Edit8Click I currently call recherchesql->SelectionnerAffectation with the select over fiches_techniques and the LIKE :recherche variant, then clamp any non-positive result to 0 before AfficherLiens. TEditionenchainement::ChoisirFiche repeats the same queries and the same clamp in a slightly different form. I am moving this into a free function, ChoisirFicheTechnique, next to TGestionFichesTechniques. That unit already owns the sheets, so callers need not know the table or the search column. I prefer a free function to a member of the management window because neither editor needs an instance of that window.

The tour editor then includes unit_gestionfichestechniques.h instead of unit_recherchesql.h. I still need to check whether anything else in this file uses recherchesql before I drop that include. The ModeConsultation guard stays in the caller. A test should check that cancelling the picker gives IdFiche 0 and that a chosen sheet gives its id.